Member activity log rows (t_member_gz) are tied to a member only by card number, and card numbers get reused once a member card is deleted. A new member who takes over an old number therefore inherits the deleted card's history, and the deleted card's history can't be found on its own. Log rows need to record which member they belong to, and existing databases need upgrading so that old rows go to the right member. Split records likewise need to remember which bundle record they took apart.

The upgrade keeps a table of columns that a database may lack and adds the missing ones in run(). Workstation columns already get a fill-in right after they are added, so the natural spot for a backfill is the same loop. I'll add t_member_gz.memberid and t_goods_cf.kbseqid to the list. Only the log column needs existing rows filled. I'll do that once, right after memberid is created, and only for rows where it is still null.

For an old row, the only clue is its card and its fsrq timestamp. If a card with that number was deleted (t_member_sc) on or after the row's day, the row belongs to that card. If several were, it belongs to the earliest, ordered by scrq and then ID. Otherwise it goes to whoever holds the number in t_member now. I compare only the first ten characters, the day, rather than the full timestamp. A row logged on the same day a card was deleted, even at a later clock time than the deletion, is still credited to the deleted card. The rule is a guess, but it keeps a deleted card's history with it and lets a reused number start clean. A card nobody holds leaves memberid null, which is better than guessing.

The test should drop the column and set up one live member 7 and one deleted member 3 on C1, deleted on 2024-03-01. It then writes rows before that day, on that day and after, plus one for an unknown card. After upgrading it should see 3;3;7;- in order. It should also check that the t_member_gz_detail view joins member 7's name. That view probably has to be rebuilt on memberid elsewhere, which needs a look.